The module slot that connection and update threads read while the shell may replace the module relies on an atomic shared pointer, which some of our standard libraries probably do not provide, so the file may not build there. Access must stay thread-safe and keep the fatal error for an unset module. Replacing or clearing the module must not hang when the old module's services log while they are torn down.

Today the slot is a function-local static std::atomic<std::shared_ptr<VlxModule>>, and vlxModule(), setVlxModule() and resetForTesting() just load and store it. That is a C++20 library feature that standard libraries probably support unevenly, so I want a plain std::shared_ptr guarded by a std::mutex. Both have constexpr default constructors, so I can keep them at namespace scope instead of behind a function and they are still ready before any other static code calls vlxModule(). The reader copies the pointer under the lock and runs the null check and fatal exit outside it.

The subtle part is replacement. If the old module's last reference is dropped while the mutex is held, its services might log on the way down, reach back into vlxModule(), and deadlock on a mutex that is not recursive. So setVlxModule() moves the old pointer into a local declared before the lock_guard. The guard then unlocks first and the old module is destroyed afterwards. resetForTesting() calls setVlxModule(nullptr) and gets the same ordering. A test should check that a module whose destructor calls vlxModule() can be replaced or reset without hanging, and that vlxModule() returns the newest module after a set.